Opening help for a specific topic often lands at the top of the manual, because some desktop openers drop the URL's #fragment. Help should open at the requested topic whenever the installed manual has a page for it, falling back to the anchor otherwise. The help opener should also stop installing its own process-wide SIGCHLD handler and watch the opener's exit only through a pidfd.

ResolveHelpTarget currently returns the manual with HelpTopicFragment(topic) as the fragment. That only works if the opener keeps the fragment in the URL, and some xdg-open backends pass just the file path to the browser. The fix is to keep the topic in the file name. If a page named after the fragment, such as topic-N.html, sits next to the manual as a regular file, I target that page with no fragment, since it opens the manual at that topic. If no such page exists, I keep the old manual-plus-fragment target. The file beside the executable still wins first and still opens at its start. Tests should pin down three cases: the page exists, the page is missing so the anchor is used, and the beside-executable file takes precedence over both.

DesktopHelpOpener falls back to a SIGCHLD self-pipe when OpenPidfd fails. That fallback puts a global handler in front of whatever handler was already installed, and it adds the m_childSignal notifier and the pidfd value of -1 in Running. I'm removing all of it: ChildSignalPipe, OnChildSignal, their globals, and the fcntl include. The destructor can then close pidfd unconditionally, and the header comments should describe only the pidfd watch. What Start does when OpenPidfd fails still has to be settled carefully, so that no spawned child is left unwatched.